"Show desktop" still hides the clock when it is not kept on top. Windows raises the shell's desktop window above every ordinary window only after the foreground event arrives, so placing the clock just above it at that moment does not last. Meanwhile an ordinary click on the desktop also moves the clock, although nothing covers it then. The clock should stay visible through show desktop without taking activation and without changing the user's keep-on-top setting. It should fall back behind the window the user turns to next. Hidden clocks and clocks kept on top should be left alone.

Today OnForegroundChanged treats any foreground change to the shell's desktop window ("WorkerW" or "Progman") the same way. If the clock is shown and not kept on top, it goes just above the desktop window in the z-order, neither active nor topmost. Ordinary windows are left to cover it. The current test pins exactly that: after the handler runs, the window under the clock is the desktop and the foreground stays with the desktop.

This has two faults. Show desktop raises the desktop window above every ordinary window, and that raise comes after the foreground event. So the clock is placed against a desktop that has not moved yet, and the raise then covers it. A plain click on the desktop also makes it the foreground, but leaves it at the bottom. The current code still drags the clock down next to it, a change nobody asked for. I need a way to tell the two cases apart, and a way to wait for the raise instead of acting once.

My plan: when the desktop becomes the foreground, look at it at once and then again every DesktopCheckMilliseconds, up to DesktopCheckCount times. DesktopIsRaised answers whether the desktop stands above every shown ordinary window apart from the clock. Once it does, a shown clock that is not kept on top joins the topmost band without activation. Chasing the desktop with "just above it" again would race the shell each time. The topmost band holds the clock wherever the desktop lands, but only for as long as it is needed. Setting keepOnTop is the other fix the code suggests, but that setting belongs to the user, and it would outlive the show desktop. When any other window takes the foreground, a clock put in the band for the desktop's sake leaves it and sits just below the new foreground window. So the clock returns to being covered, as before. A clock the user keeps on top is never touched by any of this.

The edge cases follow from that. A hidden clock must not be shown or moved, and the checks must report no raise for it. A clock kept on top must stay topmost even after an ordinary window takes the foreground. The handler must only undo what it did itself, so I keep a record that the clock went into the band, and StopDesktopChecks forgets it. Because a timer now outlives the event, teardown has to stop it. OnClockWindowDestroyed stops it right after resetting the foreground watch, and ReleaseGlobals does the same, so no check runs against a destroyed window. Other callers of the old behaviour probably deserve a look.

CheckRaisedDesktop does one look by itself, so the test can drive the timer's work directly. Wine neither reports foreground changes to the hook nor has a show desktop. The test therefore calls the handler as the hook would, and simulates the raise by moving a "WorkerW" window of its own to the top.

The test has to pin down several things. With the desktop at the bottom, every one of the DesktopCheckCount checks returns false and the window below the clock is unchanged. When the desktop is raised after the event, a check returns true, and the clock is topmost, above the desktop and not the foreground. The setting also still reads as it was. Turning to an ordinary window clears topmost and leaves the clock directly under that window. A hidden clock stays hidden and reports no raise. With keep on top set, the clock is still topmost after a desktop change followed by an ordinary one. The test ends by stopping the checks.